When a save made elsewhere is loaded, the position's queue can hold a variable block whose value comes from a system query about a file on the player's disk: whether it exists, when it was last changed, or its CRC. Those queries still run today, so a foreign save can learn things about the player's files. They should be refused the way the other outside-acting blocks already are.

The foreign-save test already walks a table of cases in which the restored queue tries to act outside the game, for example deleting or copying a file. For each case it expects the load to be refused with a message that starts with the block's tag, such as "[file ". It also expects no listener connection, no "evil.iet" save, "after" equal to "1", and the player stopped. A var block looks ordinary, but when its "system" attribute is a file query, the query itself is what reads the player's files. So the check that marks blocks from an untrusted save has to look inside var at that attribute. Refusing every var would break normal saves, because var is how the game stores its own state. Only the file-reading queries should count, and the alias file_exist has to be caught as well as file_exists, along with file_update_time and file_crc. Where that check lives in the interpreter still needs a look.

For the tests, I add one case per query name. Each pushes a var named "asked" with a "file" of "secret.txt". I build these with a small helper lambda instead of writing out four near-identical cases. None of these cases needs a click. Each should be refused with a message starting "[var ", and after every case "asked" must stay empty, which shows the query never ran.